The check for whether a log file ends with the closing footer sits in one test file's anonymous namespace, so other controller tests cannot use it. It should be available to every test built on the shared controller test fixture, without anyone copying it.

At present the footer check is a free function in an anonymous namespace in one test source. It opens the log file read-only as text and trims the contents before splitting them on newlines. It then requires at least three lines, a second-to-last line starting with "Application closed at: ", and a last line of 82 '=' characters. Anonymous-namespace linkage is why no other test file can call it. I'll make it a protected static member of ControllerTest, beside store, forget and stored. I'll declare it in the fixture header and define it in the fixture source, which needs QFile included. That way any TEST_F gets it for free, with no second copy to drift.

The body stays the same, so behaviour does too. A missing or unreadable file returns false, and so does a file shorter than three lines. The old free function should go, or the member would shadow it in that test file. Existing callers there should resolve to the member without edits, but it's worth compiling to confirm. The tests that already check the footer pin this down.